The chord task code looks up interface strings by bare numbers such as UiText(96) or UiText(127). Nobody can tell which tooltip or label a number means without opening the text table, and a wrong number fails silently by showing the wrong text. Each lookup in the chord task should say in its own name which string it wants. The chord task also reaches the help menu entries directly on the window, and that access should go through the window's menus instead.

Right now ChordTask::SetStoringTips sets the tooltips on the stored-chord strip, the Store button, the strum button and the Restart button using UiText(96), 97, 102 and 87. PrepareBuilding sets the Store caption with UiText(127). Some of the same numbers show up in the stored-chord and standard-chord code, so when someone reads any of them they have to check the table to know what each one is. I'll switch these calls to the named text ids from the UiTextId header: ShowStoredChordTip, StoreChordTip, StrumChordTip, PreviousStageTip and StoreButton. The other tasks should use the same names, so matching strings share one identifier. It is only a lookup through a name, so no text should change as long as each name resolves to the number it replaces. That mapping is the thing to check.

The window now groups its menu entries under Menus(), so the StandardChordsDemo entry has to be reached as Menus().HelpEntries(). This is the same call path the stored-chord task uses. A test should compare the tooltips and Store caption against the known strings, and check that the demo entry is still disabled once building starts.